The window's view model knows the formula, region and colour offset, but the colours live only in the form's widgets: the palette page tab, the panel colours, the four track bars and any loaded palette file. A document taken from the model carries the colours of the last one opened, not what the user sees, and opening a document leaves the window to show its colours itself. I want the model to own the full colour state, so that saving, opening and recolouring all agree, and the state can be tested without the widgets.

Today OpenDocument stores the document and copies its colour offset into colourOffset_. Everything else about colours is read back from the form. CurrentAdjust builds a ColourAdjust from the sliders, CurrentPanelColours reads each ColourPanel, CurrentPalettePage compares the tab's current widget, and the loaded palette is a member of the form. That is why the header comment on Document() says the window has to fill in the colours. The fix is to keep page, panels, bars and loaded palette in document_ and give the model accessors and setters for each. The form then pushes those values into its widgets through a single ShowColours call.

The setters follow the rules the form already keeps. Adjust() returns document_.adjust with colourOffset_ put in, because the offset still lives apart and follows the formula. PanelColour and SetPanelColour look up the panel by page and index through one helper over a span of each page's array. The Vga page yields an empty span, so any index on it, or any index past a page's size, throws std::out_of_range with the index in the message. The const getter works on a copy of the panels, so the helper can take a non-const reference. SetBars writes rotation, red, green and blue. ResetColours selects Vga and zeroes the bars, but keeps the panels and any loaded palette. SetLoadedPalette switches to Vga only when a palette is given, so the file's colours appear at once. Clearing it leaves the page as it was.

Beyond the model, the form's palette-file code has to read Model.LoadedPalette() in place of its own member. The form also still needs a look wherever the tab or the sliders change, so those handlers write back to the model. Tests should check the following:
- out_of_range for Vga and for an index one past a page's size;
- a set panel colour reads back unchanged;
- ResetColours keeps the panels and the loaded palette;
- loading a palette moves the page to Vga, and clearing it does not move the page;
- Adjust() reports the formula's colour offset.